The Roman numeral reader sits in the French-date paste header, so the calendar panel and anything else that reads a year written in Roman numerals must depend on that exchange code. It should live with the other general text helpers. Its rules (only the usual capital spellings, trailing white space allowed, 0 otherwise) should also be pinned by tests.

Right now ReadRomanNumeral is declared in the French date header next to ReadFrenchDate. Its comment says it accepts a Roman numeral in its usual form, in capitals, followed at most by white space such as a line ending, and returns 0 for anything else. The calendar panel's ReadYearText upper-cases the user's text and then calls it. That is why the panel pulls in exchange/FrenchDate.h even though it only wants the numeral. I am giving the function its own text/RomanNumeral.h so the panel includes that instead. The rest of the restructuring moves panel and text headers into calendar/ and text/, which makes this the natural home. Keeping it inside the date header would leave the panel coupled to paste parsing for no reason.

The text tests should pin the contract. Usual spellings read back: VIII, XIV, MCCVIII, and MMMCMXCIX as 3999, the top value. Trailing spaces and CR LF are allowed. Everything else gives 0:
- non-canonical forms such as IIII, XIIII, VX, IC and IVI;
- lower case;
- MMMM;
- the empty string;
- leading white space;
- trailing punctuation.

The implementation and its callers still need a look to confirm they agree with these cases.